When a reply is written into an empty *.MSG netmail directory it becomes 1.msg. Many tossers keep their high-water mark in 1.msg, so a real message there can be mistaken for it, skipped, or overwritten. New messages should never land on 1.msg. Numbering should start at 2, and an existing 1.msg should be left alone and still read.

Today the reply in this end-to-end test ends up as replies/1.msg. That suggests the message base gives a new message the highest existing number plus one, which is 1 in an empty directory. Renumber probably also packs messages down from 1. Both put real mail on the file that tossers reserve for their high-water mark. I want 1.msg treated as reserved. A new message in an empty base should get 2, and Renumber should close gaps from 2 upward, never moving a message onto 1. One edge case matters: if 1.msg already exists, it must not be renamed or hidden. It should stay where it is and still be scanned as an ordinary message, because some setups do keep mail there.

The low-level renumbering tests need the same shift. In this test, only the expected reply name changes. The directory listing, the path the message is read from, and the stored bytes checked for the MSGID kludge all move from 1.msg to 2.msg. The assertions on the reply's fields, flags and body stay as they are. The test should confirm that the reply is the only file in the replies directory and is named 2.msg.